The Runge-Kutta integrator is welded to the whole problem: it reads and writes the problem state, owns the evaluator's derivative machinery, checks the problem mode to find the pursuit, and reports through hooks meant for drawing. It cannot be run on any other system, or on a bare system in a test, without building a full problem around it. The integrator should take a system, a start, a domain and a step, and hand its rows to a store and a listener. Every existing run must keep its bit-identical results, its stopping rules and its cancellation.

Today `Integrator` holds a `ProblemState` and an `Evaluator`, and it builds its own `RunDerivatives` and a nested `PursuitSystem`. `Step` branches on `s_.ProblemMode == '4'` and on `derivatives_.Fused()` and `WholeSteps()` to pick the general, fused-stage or whole-step path. It writes `s_.MaxJump` and `s_.Soln` directly. `Publish` catches up Point.Y and Point.Z and then lists rows to a `RunObserver`, whose hooks include pursuit drawing and pass animation. So the stepper both knows what it integrates and knows who watches, and that is why it cannot be reused or tested alone.

I want the integrator to see only an `OdeSystem`, a `SolutionStore` and a small `RunRows` sink. A `RunSetup` carries T0, T1, H, X0, N and two flags. `Interactive` makes the sink's `GoOn` be asked before every step and `Computed` be told of each step before its range test; the pursuit needs both. `Watched` means rows are listed as they come. The problem-specific parts move to a `ProblemRun`: the pursuit derivatives, the observer, and the mode dispatch. The pursuit becomes just another `OdeSystem` that `ProblemRun` hands to the integrator with N = 4.

The other obvious route is to keep the mode checks and pass the state in narrower pieces. That still leaves the integrator choosing between the evaluator's fused code and the general path by asking `RunDerivatives` about itself. Instead I let the system offer its machine code through an `Rk4()` accessor that may return null. I also add `Settle(t, x)` for the deferred Y/Z catch-up, and `Resume()` for re-preparing after a poll may have let an edit of the formulas in. `RunDerivatives` implements the code interface privately, so only the integrator reaches it through `Rk4()`. `TakeCode` re-reads the code after the start and after each poll. Whole steps are used only when no poll can interrupt between stages, as before.

The run's clock and the range test must stay bit-exact. The half step and t after a whole step should go through the same operand order as the generated code; that order is what `HalfOf` and `TimeAfterStep` over `DoubleOps` are for. `RowJump` measures x1 .. xn between consecutive store rows, and lanes beyond N must be stored as +0 so they never count. `MaxJump` in the state becomes `LastJump()`: 1 before any step and after a cut step, otherwise the largest change. A poll that stops mid-step leaves the last x in `cutX_` rather than in a half-written row. Negative H runs backward. The step count is `StepCountFor`'s result capped at `kMaxSteps`, and it is exposed as `StepCount()`. The pursuit passes `setStepCount=false` to `ProblemRun::Run`, probably so that its count does not overwrite the state's.

Callers of the removed `ComputeSolution`, `RK4Step` and `SetObserver` need to move to `ProblemRun`. `ProblemRun` then copies `LastJump`, the failed equation and the listed rows back into the state and the observer. How the pursuit's own failed-equation bookkeeping reaches `ProblemRun::failedEquation_` still needs a look. So does whether `ProblemRun` copies `LastJump` back into `MaxJump` where callers read it. `Publish` must call `Settle` before `Listed`, so Y and Z are current before anything outside the run can look. Any solution rows the state keeps are now derived in `ProblemRun` from `Listed` ranges.

Tests should pin several things:
- Rows must be bit-identical against the earlier integrator for fused, whole-step and general systems, and for the pursuit.
- Rows are listed in order, and only once they are stored.
- `GoOn` returning false stops the run before its next step as cancelled.
- `LastJump` is 1 before any step.
- Lanes beyond N stay +0, and backward runs work.
- A run on a plain test `OdeSystem` with no `Rk4` code produces the classical RK4 values.